The verdict-only walks pay for bookkeeping that only failure reports use. When a dict entry, an extra key, a list item or an object attribute fails, they add a path step to any open predicate miss, note the root item that failed, and note a change seen in the dict. `is_valid` never reads any of this, yet it still pays for it on every failing return. The wanted behaviour is that `is_valid` and the other plain verdict walks do none of this work. Collecting entries must still produce the same reports: the same miss paths, the same root failure index and the same changes seen.

Today a verdict-only walk handles a failing child in the same way wherever that walk comes from. `mapping_verdict` calls `st.carry_miss(PathKey{...})` for a failing declared entry and `carry_miss_key` for a refused extra pair. After either call it tests `snapshot.changed()` and may call `note_seen_change(dict)`. `check_object_attributes` calls `carry_miss` for a failing attribute, and the list code calls `carry_miss` and `note_root_failure`. `carry_miss` itself only compares `predicate_miss.open > depth`, so it is cheap. The snapshot check and the construction of the `PathKey` segment still run on every failing return, and `is_valid` throws all of it away.

The fix is a flag on `WalkState`, `follows_failures`. `run_walk` sets it when the mode is not `VerdictOnly`, or when a `miss` is requested. Each failing return then costs one test of that flag. The step building goes into always-inline helpers named for what failed: `failed_item`, `failed_scanned_item` and, for this file, `failed_entry` taking a key and `failed_key` taking a Python key object. Their slow paths stay out of line. I could have gated only inside `carry_miss`, but the dict's `note_seen_change` sits beside it, so the caller has to test the flag anyway. I am adding a small inline `note_change_seen` to keep the three dict failure sites short. The first of those sites also keeps filling `resume` when `fill` is set. Recording walks use `resume`, so that assignment has to stay outside the gate.

In `check_object_attributes`, the failing branch I am changing is the verdict-only one; the recording branch pushes and pops the path instead. I call `failed_entry` without an outer test, which assumes that helper tests the flag itself, as `failed_item` does. I still need to check that it does.

The other files change along with this. The list element checks get their own verdict path, and `first_item` is now only asked by the recording modes. Tests should pin these down. `is_valid` must still return the right verdicts. Collecting entries must report the same predicate-miss paths through dict entries, extra keys and attributes. A dict mutated during a failing entry walk must still report "mutated_during_validation" at the dict's path. `root_failure` must still name the right index, so the recording walk can resume from it.